A screen reader calls a board cell "marked" whenever its background is any colour but white. A mark whose colour is white is therefore announced as "not marked", and a non-white unmarked background would be announced as "marked". The spoken mark state should follow the cell's real mark, whatever its colour.

Right now BoardLabel::marked() reads the label's palette Window colour and treats anything other than Qt::white as a mark. setBackground compares that guess before and after the colour change. Only when setPaletteColourIfDiffers reports a change, and the guess flips, does it send NameChanged and a value-change event with spokenValue(). So colour and meaning are tied together, and a white mark can never be reported. I could try special-casing colours, but the label cannot tell a white mark from no mark by looking at pixels. The mark has to be told to it directly. I'll add setMarked(bool) that stores marked_. It returns early when the value is unchanged, and otherwise fires the same accessibility events for numbered cells while QAccessible is active.

setBackground then only sets the colour. It can use the plain setPaletteColour from qt_colour.h, and so can setTextColour. Callers that paint marks must now also call setMarked, and those probably need a look. A test should check that a cell set to white and marked reports "marked". It should also check that a repeated setMarked with the same value sends no events, and that headers, which have cell 0, still give an empty value.